The test-support plug-in loader lives in the `kwhost` namespace, which the real host layer now uses. Test code that includes both ends up with two unrelated `kwhost` APIs, and the names could collide. The loader should belong to the test namespace, with names that clash with nothing there.

Today the test-support header declares `kwhost::Plugin`, a pair of `Camera_Create`/`Camera_Delete` pointers, and `kwhost::loadPlugin`. The loader opens the library, resolves both symbols and aborts with the reason on stderr. Now that `pluginhost.cpp` includes `kwhost/plugin.h` and builds on `kwhost::FrameRecorder` and `kwhost::emptyConfig`, a test-only `kwhost::Plugin` sitting beside the real host layer is confusing. It probably also risks a name collision. I want the loader in `kwtest`. I can't keep the name `Plugin` there, because `kwtest` already has a `Plugin` struct with a static `get()`. So the struct becomes `PluginEntries` and the function becomes `loadPluginEntries`, which says what it returns. Its behaviour stays the same.

Every caller has to follow. That means the fuzzer's global, the frame test's streamed reference, `Plugin::get()` in `pluginhost`, and the bench. The bench keeps its local `Plugin` spelling through a `using` alias, so its code barely changes. There is nothing new to test. A clean build of the tests, fuzzer and bench, with the existing suites passing, is what pins this down.